When several recording programs share one container and hand their recordings to the same name, a hand-over can fail. This happens when this process has just asked to remove that destination and another process put a file there in the meantime. Each hand-over should succeed and leave the newest copy at the name. Each broadcast should still report its own recording.

Today copyItemAtURL documents that the destination must not exist. The hand-over is usually a removeItemAtURL of the shared name followed by a copy. Between those two calls another program using the same container can place its own recording there, so the copy finds the name taken. The contract already promises a one-step replacement of whatever another process placed there meanwhile. I'll relax the precondition narrowly: the destination may exist when this process last asked to remove exactly that destination, and then the newest copy wins. I won't drop the check entirely, because an unrelated existing file should still refuse to be overwritten. The last removal request probably needs to be remembered alongside the hand-over record. That code still needs a look.

One edge case is a destination that is itself a link. Replacement has to swap the link and never write through to its target, and I'll say so in the comment. The test should run several programs at once, each finishing many broadcasts of different lengths into the shared name, with one program under a file-size limit. It should check that every summary describes its own recording and that exit statuses stay per program.